The test suite waits on things with fixed limits in milliseconds. Examples are how long the API key store is given to settle and how long a child process is given to finish its job. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, those limits can run out before the work is done. The tests then fail even though nothing is broken. The waits should keep their normal limits on ordinary runs but stretch where the environment is slower, so that failures point to real problems and not to timing.

Right now each `waitUntilSettled` call in these key-store tests passes a literal: 10000 in the child job that saves or reports what the store keeps, and 5000 in the gated-store tests. The first gated-store test covers a save made while a read is in flight. The second covers running with no credential store or one that never answers. The store does its reading and writing on a worker, so how long settling takes depends on the machine. A fixed number is either too generous for a quick local run or too tight under instrumentation. That is the cause of the spurious failures.

I don't want to just raise every literal. That hides the intent of each wait and would still be wrong somewhere else. Instead, every such limit goes through one shared helper, `nemro::test::waitLimitMs`. The call site keeps its base number, and the helper decides how far to stretch it for the environment. The same helper is used in the round-trip tests, the spectrum popdown's holder thread and the settings window, so the change is consistent across the suite. The base values stay what they are, so ordinary runs behave as before.

Only the limit passed in changes. The assertions around it stay as they are: `ASSERT_TRUE` on the settled result, and the checks on `keeping()`, `key()` and `takeThisRunOnlyNotice()`. The child job still prints "store", "run-only" or "loading" based on `keeping()`. The file probably needs the header that declares the helper, and I should check that it is included. What matters is that the tests still fail when settling truly never happens. A stretched limit is still a limit, not an endless wait.